The bend measurement along shared edges of a shell evaluates each face's normal at the point on the surface nearest to a 3D sample of the edge. On periodic, closed or degenerate surfaces, and where a face's trimmed extent differs from the underlying surface, that nearest point can land on the wrong sheet or seam. The result is wrong normals, spurious bend angles, or missed samples. The normals should be taken where the edge actually lies on each face, so that bend statistics reflect the real geometry. Projection should remain only as a fallback.

Right now MeasureBends walks every edge shared by two faces and builds a BRepAdaptor_Curve over it. It samples kEdgeSamples−1 interior parameters and turns each into a 3D point. FaceNormal then runs GeomAPI_ProjectPointOnSurf against each face's underlying surface and takes the lowest-distance UV. That UV is chosen on the untrimmed surface with no regard for the face. On a cylinder seam, at a sphere pole, or on a surface that folds near itself, the nearest point can be ambiguous, or it can sit outside the face. A sample can also be counted as missed when the projection finds nothing.

The edge usually already knows where it sits on each face, through its pcurve. BRep_Tool::CurveOnSurface(edge, face, first, last) gives a Geom2d curve. Evaluating it at the edge parameter yields the UV directly, exactly on the face, and with no search. So FaceNormal should take the edge and parameter t rather than a point. It should use the pcurve when one exists, and fall back to projecting BRepAdaptor_Curve(edge).Value(t) otherwise, because edges on planes or freshly built shapes may lack a stored pcurve. I'm keeping the rest of FaceNormal as it is: GeomLProp_SLProps with the same tolerance, and the same nullopt path when no normal is defined.

The sampling parameter must be one the pcurve understands. I therefore take the range from BRep_Tool::Range on the edge rather than from the adaptor's First/Last. Those two normally agree, but using the edge's own range keeps t consistent with CurveOnSurface. One subtlety: on a seam edge the same edge has two pcurves on one face. CurveOnSurface picks one according to the edge's orientation. That is fine for normals, since both map to the same 3D point. Degenerate pole points can still leave the normal undefined, and those stay counted in samplesMissed.

A test should build a shape whose shared edges lie on a periodic surface, for instance a cylinder capped by planes. It should check that the measured bends are the expected right angles with zero samplesMissed. A smooth joint, such as two halves of a split cylinder, should report no bend. A case without pcurves should confirm that the projection fallback still produces normals.